The session tests cannot yet cover reading query results. The session is gaining ReadQueryResult and FreeQuery, but the test support code only knows how to build greetings, OK and error packets. It cannot produce the server's side of a result set: a run of packets with consecutive sequence numbers, 4.1 and pre-4.1 column definitions, text rows that may hold NULLs, EOF packets, and length-coded integers and strings. Without these, the result-set path can only be tested by writing bytes out by hand, which is hard to read and easy to get wrong.

Today the test packet helpers stop at Frame, Greeting, OkPacket and ErrorPacket. A little-endian helper exists only as a local LE in one test file, and it takes a uint32_t, so it cannot produce the 8-byte length-coded form. On the production side, EncodeFieldLength now holds the length-coded integer rules: one byte up to 250, 0xFC plus 2 bytes up to 0xFFFF, 0xFD plus 3 up to 0xFFFFFF, otherwise 0xFE plus 8. I want test helpers that build the server's side of a result set so the new ReadQueryResult path can be driven from canned bytes.

I will move LE into the shared support code, widen it to uint64_t, and delete the local copy so its callers use the shared one. On top of it I build LenEncInt, LenEnc, ColumnDef for the 4.1 layout (catalog "def", the four names plus org name, 0x0C, charset, length, type, flags, decimals, one zero byte), and ColumnDefOld for pre-4.1. ColumnDefOld writes flags and decimals as 2+1 bytes with CLIENT_LONG_FLAG and 1+1 without, each field prefixed by its length byte. TextRow writes 0xFB for a NULL value. Eof gives warnings and status, and Packets frames payloads with consecutive sequence numbers starting at firstSeq. I write LenEncInt independently rather than calling EncodeFieldLength, so the tests do not check the encoder against itself. It handles only non-negative values, which is all the tests need.

The header needs <optional> for TTextRow and the declarations with their defaults. Tests built on this should pin down the 4.1 and old column layouts, NULL in rows, EOF status, and the boundaries of length-coded integers at 250/251, 0xFFFF and 0xFFFFFF.